Each fuzz harness in the project repeats the same scaffolding. Each one lists its own standard headers and guards every invariant with a hand-written `if (...) __builtin_trap();`. Harnesses that need a writable place invent their own temporary path or folder. In the PAK layout harness the result-id check and the non-empty-detail check are split apart, and the accepted-layout checks are written as negated traps, which makes the invariants hard to read. I want every harness to state its invariants as positive conditions in one shared way and to use the project's shared fuzz support. Nothing a harness checks should be lost.

The harness calls ReadPakThroughput on a header and setup taken from the input, then traps in these cases: when the return code is not 0, 7, 103, 105, 130 or 131; when a non-zero code comes back with an empty detail; when an accepted layout has no analog channels, has more pulse channels than PakLayout::kMaxPulseChannels, or has a zero uBlockBytes; when an analog channel's offset plus lSamplesPerBlock times SampleBytes() runs past uBlockBytes; when a pulse channel has lValues <= 0 or its offset plus four bytes per value runs past the block. After that it feeds the rest of the input, split in half, to ReadChanPosNames and ReadMPlistNames and traps on any name longer than 128.

The other harnesses are moving to a shared FuzzSupport.h with fuzz::Check, so I'll include it here too and drop the local standard headers. That header probably has to provide cstdint, cstddef and vector, and I should confirm that it does. Each trap becomes one Check on the positive condition. I have to invert each one carefully: `>` becomes `<=`, `<= 0` becomes `> 0`, and an `||` of failures becomes an `&&` of successes. The two result checks merge into one: rc == 0, or rc is one of the five error ids and detail is non-empty. That is the same logic as the two separate traps. Check probably traps the way the old code did, but I'll verify that it still aborts in builds where NDEBUG would turn a plain assert into nothing. If it didn't, these invariants would silently stop being checked.

The 64-bit arithmetic stays as it is, so that offset overflow can't wrap. The pulse check still relies on the `&&` short-circuit order, so lValues is known positive before it is scaled. To test this, I'll replay an existing corpus and expect no new crashes. I'll also run a crafted input that makes the reader return an empty detail, or put a channel just past the block, and confirm that it still aborts.